Each of the game's pictures is held to a sensible size on its own, but nothing limits them together. A folder of pictures at the largest allowed size, each 4096 pixels a side, could push the decoded textures to several hundred megabytes. A picture that would push the total past an overall cap should be refused before it is decoded, with a message naming the file and the cap. Reloading a slot must count only its new picture. When a picture cannot be opened, the error should say why: missing, a folder, a device or pipe, or permission denied.

Today LoadTexture resets the slot, builds the path and asks PictureCanBeLoaded. That check combines IsRegularFileOrMissing with CheckPictureHeader reporting Fits. Then the device decodes the file. Each picture is checked only against kMaxPictureSide, so every slot can be full size and nothing notices the sum. PictureLoadError looks at std::filesystem::status and separates only "does not exist" from "not a regular file". A file that is there but cannot be opened gets no message of its own, and a folder and a pipe read the same.

For the cap, I keep a per-slot tally in an anonymous namespace. It is an array the same size as g_aTextures and holds the decoded bytes each slot's picture takes, counted as width times height times four. The width and height come from the picture header, so I can refuse before decoding, which is the point. The other route would be asking the decoded texture for its size, but by then the memory is already spent. The cap is kMaxPictureBytesInAll. The test's message expects 256 MB, and the message derives the figure from the constant by dividing by 1024 squared rather than spelling it out.

The ordering inside LoadTexture matters. I zero the slot's tally before summing, right after the device check that follows the texture reset. A reload therefore counts the new picture in place of the old one, not on top of it. The tally is set to the new size only after CreateTextureFromFile succeeds. Every path that throws after that, whether the cap, the header or the decode, leaves the slot at zero, which matches its empty texture. ReleaseTextures has to fill the tally with zeros too, otherwise freeing everything would not free the room. I do the sum in uint64_t so four-byte pixels at the maximum side cannot overflow.

For the open checks I switch to CheckFileForReading, now in core/file_reading.h, so the include moves from level_data. It reports what an actual reader would find without waiting on a pipe. It also brings a new NoPermission result, which lets PictureLoadError give separate messages for missing, folder, device or pipe, and permission denied. TooLarge and Unreadable share a generic "cannot be read" message. I pass UINT64_MAX as the size limit because pictures have their own header-based limit, and the data-file default would be wrong here. PictureCanBeLoaded uses the same call and requires Ok. A missing file now fails that check, and PictureLoadError then reports it as not found, the same as before.

The same reader is used in the sound loading and in the startup check of Levels.dat and the splash screen. There the old status check and separate ifstream both give way to CheckFileForReading or ReadWholeFile, so the messages stay consistent across the program.

The test should write one 4096-pixel PNG, 64 MB decoded, and copy it into five slots. Four should load and the fifth should throw kErrInvalidPicture with "Dropper3.png would take the game's pictures over 256 MB in all", leaving its texture null. Then it should pin the bookkeeping: reloading one of the four succeeds, which shows the old picture is not double-counted. After ReleaseTextures, the fifth loads.